Triangle shading in the software rasterizer does more per-quad work than many draws need. When a triangle covers a whole box of pixels with a flat colour and no depth test, the edge weights are still computed for every quad even though nothing reads them. When the target is a packed colour format and there is no alpha test, no depth, no blending and a full write mask, every pixel still goes through the general per-pixel write path. These common cases should be cheaper, with pixel results identical to today's.

Right now the quad-gathering loop in TriangleShader always evaluates t_.Edge for all three edges and fills w[k][l] for every lane, whatever the draw needs. The flush then goes through WritePixel per alive lane, passing Depth(i, l, quad.w) and LaneColor(colors, l). WritePixel has to handle alpha test, depth, blending and masks, so draws that need none of that pay for all of it on every pixel.

The weights matter in three situations: coverage, when the box is not wholly inside the triangle (!whole_box_); depth, since Depth reads quad.w; and colour interpolation, for any item of kind Interpolant::kColor. I'll compute a per-triangle bool weighs_ in the setup from those three conditions and use it to skip the edge loop. I'm putting it in the loop condition and not wrapping the loop in a separate branch, so the rest of the loop body stays as it is. I still need to check whether covered gets set somewhere other than this loop in the whole-box case. If the loop is the only thing that fills it, skipping it would leave covered at 0 and drop the quad, so that has to be confirmed. Non-colour interpolants that might read w also need a look before I trust that kColor is the only consumer.

For the write side, plain_ holds when IsPackedFormat(target format) is true, alpha_test and depth are off, blend is disabled, and write_mask is 0xF. In that case a templated WritePlain<F> encodes each lane's colour straight into p_.target->At(x, y). It goes through DispatchColorFormat, so Encode is resolved at compile time and not switched per pixel. If the dispatch returns false for a format it doesn't cover, I fall back to the general loop, so nothing breaks for unusual packed formats. I'm keeping ShadedColors and the same lane-to-pixel mapping, (l & 1, l >> 1), so the output stays byte-identical to what WritePixel stores under those conditions.

Tests should render the same scenes with and without these conditions and compare the pixels exactly. That means a fully covered box with a flat colour and no depth, a partially covered triangle, a case with depth enabled, a case with colour interpolation, and for each packed format a case with blending, alpha test or a partial mask on, to make sure the plain path is not taken wrongly.